The meter poll timer still goes through the processor context's old alias members, devices, images and links, to read device records, work images and link flags. It also writes into the session's state directly: it clears output-mark flags in place and sets the last request status by hand. Those aliases are being removed from the context, so that every read and every change goes through the device session, which owns the state. The timer should get everything it reads from the session and make its two writes through the session, with no change to what polling does.

The timer has two ticks. MeterPollTick and DevLockTick both return early when the link hub's PollHoldFlag or ConnectBusyFlag is set. They then walk slots 1 through kMaxDevices and act on the present devices. MeterPollTick calls PollDevice. DevLockTick reads the lock status when a present, active device has bit 0x10 in its lock bits. Today the timer reaches all of this through context_.links and context_.devices[slot]. PollDevice also holds a mutable DeviceRecord reference, which suggests it might write to the record, though it only reads it.

PollDevice writes in one place. It takes a mutable reference to context_.images.Work(slot).OutputMarkFlags. For each output whose mark is 1, it reprints the label, refreshes the editor's channel label if needed, and then sets the mark back to 0 through that reference. EditorPart writes in another place: it assigns the result of view_.CheckOutputSumPhase straight into context_.links.LastRequestStatus, cast to int16_t. Both writes go around the session, which is meant to be the one path by which device state changes. The context's alias members, MutableDevices, MutableImages, MutableLinks, Link and MutableCurves exposed under their old names, are about to be deleted, so this code has to move in any case.

I'll move the reads to the session's accessors. Links() supplies the two hold flags. Device(slot) supplies the record, now bound as a const reference. Devices().GetInputCount(slot) gives the input loop's bound. Work(slot) and Settings(slot) give the images. One quick fix would be to call session.MutableImages() and keep poking the flags directly, as some test code does. That keeps the bypass the refactor is meant to close, so I'll avoid it. Instead the mark is cleared with SetWorkWord(slot, WorkWord::OutputMark, o, 0), and the status goes through RecordRequestStatus. RecordRequestStatus forwards to the session's own Record, which is what the session's own requests use, so the value lands the same way they do.

There is an ordering risk. I now read marks through a const reference to Work(slot).OutputMarkFlags while SetWorkWord changes the same storage inside the loop. That is fine as long as SetWorkWord writes in place and does not rebuild the work record. It needs a look. SetWorkWord may also emit an ImageReplaced-style notification, and I need to confirm it cannot re-enter the view or start another poll mid-loop. The same goes for the cast that is going away: LastRequestStatus used to get an int16_t, and I should check that Record stores the value with the same width and meaning. The session's comment says whole-record writes record -1 for ok and 0 for failed, so the meaning of CheckOutputSumPhase's result must not shift. Holding device as a const reference across the view calls is fine as long as Device(slot) returns a stable reference into the table.

Other code still has to change. Every other landed user of context_.devices, context_.images, context_.links, context_.link and context_.responses has to move as well, or the build breaks once the aliases go. Tests that touched context.images move to session.MutableImages(), which is what the editor EQ test now does.

Tests should pin down four behaviours. Output marks that are 1 are cleared to 0 after a poll tick and their labels are reprinted. Marks that are 0 stay untouched. The hold flags still suppress both ticks entirely. After EditorPart runs, LastRequestStatus on the session equals what CheckOutputSumPhase returned. A case with the editor open on the marked output's page should confirm that the editor channel label is still refreshed before the mark is cleared.